When the magnifying glass opens in the ninth minigame, loading the set enlarges the entire background at the glass's scale. That is slow, holds a very large picture in memory for the whole game, and fails outright for big backgrounds. When it fails, the game only logs "the background is too large for the glass" and the glass shows no background. Only the small square under the glass is ever seen. The background under the glass should look the same as before, but with no full-size copy. Loading should get cheaper, and any background size should work.

Today `MG9::MakeResizedPictures` calls `PictureResize::Resize` on the whole background. It passes `int(background->GetWidth() * scale)` by the matching height, so it builds an enlargement roughly three times the size on each side. `ComposeView` then places that copy like any other picture under the window. `Resize` rejects sides above `kMaxSide`, and that is where the logged failure comes from. Even when it succeeds, the cost is paid up front for pixels that mostly never appear in the glass's square window.

I want something that keeps the source in a form ready for filtering and can fill just a window of the enlargement on demand. The constructor converts the source bits to premultiplied floats once, using the file's existing `Premultiplied` helper. If the source is not a `MemoryImage`, has no bits, or has a side below 1, the object stays empty. Whether the game's `DDImage` background always passes that cast still needs a look.

`Draw(scale, left, top, into)` treats `into` as the window whose top-left sits at (left, top) in a virtual full enlargement of `lround(width * scale)` by `lround(height * scale)`. For each output column and row it computes the same source position a whole enlargement would use, `(d + 0.5) * ratio - 0.5`. It takes four Catmull-Rom weights around `floor` of that position and clamps sample indices to the edges. It sums the 4×4 taps in premultiplied space and converts back with `Straight`. Precomputing the taps per column and per row keeps the inner loop to plain weighted sums. Doing the arithmetic in `long` keeps the full-size coordinates from overflowing even when no full image exists.

I considered still building the full picture lazily or in tiles. But a window-sized redraw is small, and `ComposeView` can cache it and redraw only when the window's offset changes.

Edge cases need care. Window pixels that fall outside the virtual enlargement, such as negative offsets near the meadow's edge, must come out fully transparent rather than clamped edge colour. So must every pixel when the enlarger is empty or `scale` is not positive, which also covers NaN through the `!(scale > 0)` form. A null output buffer returns early. Otherwise the output is rewritten completely and `BitsChanged` is called.

The rounding differs a little from the old `int(...)` truncation. The full extent is now rounded, which can shift the last column or row by one.

Outside this file, the game swaps `enlargedBackground` for the enlarger plus a cached window image. It records the offset that image was made for, and it resets the enlarger and the window image in `ClearSet`. The glass's other pictures keep their current placement. Because the up-front enlargement goes away, the page-turn blur preparation can move into `StartGame`, and the load benchmark should time load and start together.

A test should check several things. A window drawn at (0, 0) covering the whole enlargement should match `Resize` at the same size within rounding, if `Resize` uses the same kernel; that still needs a look. A window drawn at an offset should equal the corresponding crop of a full-size draw. Pixels past the enlargement's edges, and every pixel for an empty source or a zero scale, should be transparent. A large background should now draw without failing.